Several index source files no longer match the project's formatting rules. Many lines in the CDX tag code, and in the NTX and NDX tag code and the CDX tree tests, run past the column limit the rest of the code keeps to, and at least one include list is out of alphabetical order. Running the formatter over these files produces a large diff, so real changes get buried in reformatting noise. I want these files brought into line with the formatter's output, with no change at all to what the code does, so later edits show only their real content.

The CDX tag file compiles and works, but a good share of its lines are long one-liners: the condition in Load that checks whether the key or FOR expression changed, the make_unique calls that build CdxKeyMaker and CdxTree, the ternary inside EncodeDateKey in ConvertKey, the LowerBound calls in FirstFrom, the checks in OnCurrent, Relocate and Holds, the BulkLoad call with its page-writing lambda in Build, and several return statements in CheckAgainstRecords. They run past the column limit the formatter enforces, probably 100 columns judging by where the rest of the code breaks. The sibling NTX and NDX tag files and the CDX tree test have the same trouble, and one include list has LayingSorter.h out of alphabetical order.

The cause is simply that these lines were written or edited without the formatter being run, or under a wider limit. Nothing is wrong with their logic. The job is to make every line come out as the formatter would write it, so a later run of the formatter leaves these files untouched.

I could hand-wrap only the worst lines, or loosen the column limit to fit the existing code. Hand-wrapping risks breaks the formatter would not choose, so the next automatic pass would reshuffle them again. Widening the limit would make these files the rule and push churn onto every other file instead. Reflowing to exactly what the formatter produces is the one choice that stays stable. That means accepting its particular shapes, such as an assignment whose right-hand side drops to its own line, as with the tree_ assignments in Load and CreateTag and the BulkLoad result in Build. It also means single-line if statements whose body moves onto a second indented line, as in FirstFrom, Top, Seek and RecordWritten, and in NdxTag's switch cases that lose their same-line returns.

The main risk is changing meaning by accident. Every edit here must only move tokens around whitespace: no operator, operand order, parenthesis or brace may shift. The spots I need to watch most are the ternaries, meaning the date-or-zero choice in ConvertKey, the past flag choosing kAfterEqual or kBeforeEqual in FirstFrom, and the empty-date choice in the NTX and NDX key conversions, plus the compound conditions in Next and CheckAgainstRecords. There, a break must land after an && or || and never pull an operand into a different group. Moving the include of LayingSorter.h is safe only as long as no header depends on coming before it, which is worth a quick compile to confirm.

Nothing outside these files needs to change. Any formatter configuration the project keeps stays as it is, since the point is to agree with it. The comments in FirstFrom and Seek stay where they are.

There is no new behaviour for a test to pin down. The existing suite, including the ten-thousand-edit CdxTreeEdits test whose own lines get rewrapped, should pass unchanged, and that is the real check that nothing moved. Past that, the useful check is that running the formatter over these files again gives no further changes, and that the compiler gives the same warnings as before.